The host commands `timecourse` and `glm` have no coverage in the test that checks that bad input is refused with exit status 2 and a one-line message naming the offending file. These cases need to be covered: an ROI given alignment files, a VOI without them, a region outside the functional grid, and a job list naming no design. Without that, a regression to a crash or a vague message would go unnoticed.

The test RefuseInOneLineNamingTheFile has a table of argument lists paired with the exact line expected, ending with the message text. For each entry it runs the host in the test folder and expects status 2. Today the table covers preview, stats and gather, but not timecourse or glm. I'm adding four rows. An ROI given `--acpc` must be refused because an ROI is measured in its own run. A VOI given no alignment must be refused for lacking the initial and fine alignment and the AC-PC file. A glm run with `--sdm` must fail on voxel 10 20 3 of region 1, which lies outside the functional grid. `glm --list` on a run file must say the job list has no line ending "sdm".

Each message ends with the file it blames, so the rows pin down which input gets named. For the glm list case that is fmr/run1.fmr, not the ROI. The fixture must provide sample.roi, sample.voi, sample.sdm and fmr/run1.fmr so that each command gets past file opening. I'll check that the voxel in sample.roi really lies outside the run's grid. I'll also check the exact wording in the commands, since the table compares it literally. No other part of the loop changes.